Some OpenAir files put a remark after a '*' on outline records such as DP points, for example "52:30:00 N 010:15:30 E * a remark". Those lines currently fail to parse, so real-world airspace files get rejected or lose geometry. The remark should be ignored on outline records, while airspace names keep any '*' they contain.

Today ParseOpenAirLine upper-cases the one- or two-letter key and hands the rest of the line, trimmed, straight to OpenAirLine::Parse. A trailing "* remark" after a coordinate therefore reaches the coordinate reader, which probably treats it as garbage and fails the line. Stripping comments inside every per-record parser would scatter the same rule across several places. Stripping '*' for every key would damage names, where an asterisk can be part of the text. So I cut the value at the first '*' only when the key starts with 'D' or 'V', the outline and variable records, before trimming. If there is no '*', find returns npos and substr keeps the whole value.

For the test, I'll add a coordinate case to the OpenAirFile CoordinateSpellings test, such as "52:30:00 N 010:15:30 E * a remark", expecting 52.5 and 10 + 15.5/60. It should pin down that the remark is dropped and the coordinate parses exactly as it would without it.